Several table-driven test loops, including the pixel-limit cases in the table renderer test, run past the project's line-length limit and don't match what the formatter produces. They should be re-wrapped to match it, so the formatting check stays clean and the cases stay readable.

Today the range-for in PagesPastThePixelLimitRefuseTheTable puts its braced list of Case values on the same line as the loop header. The continuation rows are then aligned under that opening brace, which pushes the long rows past the column limit. The rows with the Chinese refusal text are the worst, and those wide characters probably count as more than one column each. The fix is purely layout. I break after the colon so the initializer list starts on its own indented line and every Case row gets the room it needs. The four cases, their pixel limits (64 * 32 * 10, one less, and 1), the expected messages and the page counts all stay exactly as they are.

The same drift shows up elsewhere. In the probe test, the "tall.biaog" entry's message moves onto its own line. In the project-count test, the "at the limit" rows and the UTF-7/UTF-32 pairs loop are re-wrapped the same way. I wrap them to match the formatter instead of hand-picking breaks, so the next formatting pass leaves them alone. No test logic or expectation changes, so the existing assertions remain the check. The only thing to confirm is that the formatter reports these files as clean afterwards.